Going on line in Interactive mode fails whenever the connected PBX has a different system model or software version from the one the shipped template has. The user gets a warning and stays in Batch mode. A new site should instead take on the connected PBX's model and version, without asking, before any data is exchanged. If the site cannot be converted, it should stay in Batch mode and the error should be shown.

Right now `interactiveMode` calls `templateHasPbxModel`. That function opens the template read-only, reads its identity, and compares system and version with `s.pbx`. When they differ, `interactiveMode` shows message 3985 titled 2953 and returns, so a master-plus-slave PBX or a PBX on another software version can never be used for a new site. The conversion now exists as `dbVerUpdateForBatch`, where system 0 means the connected PBX's model. So I drop the guard and the helper, and call `dbVerUpdateForBatch(0, 0)` once `siteFiles_->newDB()` has created the site. I set `s.interactiveMode` first and run the call inside a try. If it throws, I set the flag back to false and rethrow, so the failure reaches the user and the site stays in Batch mode.

The tests need updates. The "master plus slave" row comes out of the refusal data. A new test should check that no prompt appears, that `s().site` and RZInfo's RZISYS/RZIVER match the PBX, and that the Extensions count follows the model (128 or 32). It should also check that no job is queued until a form opens. A second test should drop LCRCarrier from the template and confirm that one prompt is shown, Batch stays ticked, and the site keeps version 4.